The report engine works out a field's printer box (left, width, top, height, with auto-height fields taking the grown band's height) in two places. drawFields does it inline, and labelBox repeats the same arithmetic before trimming it to a text box. These copies can drift apart, so a label's measured box and its drawn box could disagree after any later change. I want one definition of a field's device-pixel box used by both paths, with no change to any output.

Right now drawFields computes l, w, t and h from field->rect scaled by koefResH and koefResV. The width uses rect.width() minus one, the top adds offsetY, and the height is replaced by parentBand->currentHeight when the field is autoHeight and has a parent band. labelBox has the same six lines and then passes QRect(l, t, w, h) through FieldGraphics::textBox with the painter. The duplication is the whole problem. If someone changes the auto-height rule or the width adjustment in one place only, labels get measured against a different rectangle than the one drawn. I'll move the raw rectangle into a private const helper, fieldBox(field, offsetY). drawFields will take l, w, t and h from its QRect, and labelBox will become textBox applied to fieldBox.

I considered having drawFields call labelBox, but that would apply textBox's trimming to every field type, and the drawing paths expect the untrimmed box. One point needs care. QRect(l, t, w, h).width() and height() give back exactly w and h, and left() and top() give l and t, so the values drawFields sees stay the same. setPageTop still divides t by koefResV as before. The header needs the new declaration next to labelBox. A test should pin down that an auto-height field in a grown band gets the same height in both drawn output and label measurement, and that rendered pages for ordinary fields come out unchanged.